The flash tool's output is only partly guarded against hostile text. Component names and the image path in the listing have C0/C1 controls replaced with '?', but other characters a terminal acts on pass through. Version strings from the driver and messages that quote the path are not guarded at all. JSON output gets the mangled name instead of the real one. When an image cannot be used, `info` and `update` say it would be refused without saying why, for example that the file is missing, empty or cut short. All terminal output should be shown inert, JSON should carry true values, and refusals should give their reason.

Right now FlashCommand keeps its own `printable`, which swaps any `QChar::Other_Control` character for '?'. Only `list` uses it, on each component name and on the image path in the header line. Everything else goes to the console raw. That includes the HW timestamp, SW version and PID version in `versions()`, and the refusal text from `imageProblem`, which quotes the path. The JSON "component" event takes its name from `rows.last().at(0)`, so a machine reader gets the '?'-substituted name and not what is in the image. Guarding text at a few call sites in one command is the root problem. Any new message that forgets the call is open again.

So I want the guarding done once, in Console, through a shared `visibleText`, and FlashCommand should hand it plain text. Console already changes alongside: `report` gains a QStringList overload, `showProgress` passes its line through `visibleText`, and `jsonText` escapes as \uXXXX whatever `visibleText` would alter, since JSON itself only escapes C0. Because Console now takes lines, I stop building strings joined with '\n'. The `versions()` report becomes three lines, and the table is built as a QStringList. Console probably renders an embedded newline visibly, so joined text would no longer print as separate lines. I still need to check that.

The one place FlashCommand has to know about `visibleText` is the table. Column widths come from `QString::size()`. If Console expands a control character into a longer visible form after I have padded, the columns drift. So in `list`, after the JSON events are sent and only on the text path, I convert every cell with `visibleText` before measuring widths. The JSON event then uses `componentName(c)` directly, and `jsonText` escapes whatever needs it. The header uses the raw image path, and Console guards it as part of the line. Running the raw cells through `visibleText` again in Console should be harmless, but I should confirm that `visibleText` leaves its own output unchanged.

For the refusal reason, ImageReader now splits opening from reading. `openImageFile` takes a problem string and reports "it does not exist" or an unreadable errno text. The component walk can say the image is empty, has too many components, has a header cut short, or has a chain that leaves the file. `info()` and `update()` repeat the same read-then-judge sequence, so I put it in a local `readImage(path, components)`. It opens a QFile, reads only if the open succeeded, and otherwise passes -1 as the result. It then returns `imageProblem(path, readResult, readProblem, components)`, where an empty string means the image is acceptable. `update()` then passes `problem.isEmpty()` to `perform`, as it did before with the inline call. `info()` reports the same problem text, so the two commands cannot disagree.

There are edge cases to watch. A failed open must still leave `components` empty, so `list` prints "0 components" and not stale data. The plural check still compares `components.size() == 1`, and I build the header with a multi-argument `arg`, so a '%' in the path is not taken as a placeholder. In JSON mode `list` returns before the cells are converted, so JSON values never see escaped forms. `readImageComponents` and `imageProblem` change signature, so any other callers need updating. I still have to look for them.

Tests should pin down these points. A component name with a control or format character must appear inert in the table and keep the columns aligned. The same name must come through in the JSON "name" field as \u escapes of the real characters, with no '?'. `versions` must print three separate lines. `info` on a missing file must say "it does not exist", and on an empty file "it is empty". `update` on a refused image must skip the confirmation question.